In the defaults window, the font item for the bill heading opens the font dialog from the stored font. When that family is not installed, the dialog cannot show it properly. It should instead open on the font that stands in for it on this machine, keeping the stored size and style, so the user starts from what they actually see.

Today mnuFont_Click builds the dialog's starting choice with choiceOf(box->font()) and passes it straight to platform().chooseFont. That font carries the family name as stored, for example Times New Roman. On a system without that family the name matches nothing the dialog can list, so the user starts from a family that isn't there. Meanwhile the box itself is drawn in whatever Qt picked in its place.

I'll keep choiceOf for size and style, and overwrite only its name with QFontInfo(box->font()).family(). That is the family actually resolved for the box. When the family is installed, this should be the same name, so nothing changes. I don't want to rewrite the box's stored font itself, because OK stores only what the user picks. Cancel still changes nothing.

A test should swap in a platform that records the starting choice and check that a missing family arrives as the resolved one with the size and bold unchanged. A second test should open the real dialog through QtPlatform.